The dialog tests for the radiation pattern, wire, source, frequency and snap-control dialogs each carry their own copies of the same small helpers. These look up a field or button by its control id, retype a field the way a user would, and run the dialog modally while checking that no unexpected dialog popped up. The copies have already drifted: some report which unexpected dialogs appeared and others only say that the check failed. I want one shared set of these helpers that every dialog test uses, so they behave the same everywhere and a new dialog test needs no boilerplate.

Today the radiation pattern test file defines its own Field, which finds a QLineEdit whose object name is the control id, and its own Button, which finds a QPushButton by name. It also defines Retype, which focuses the field, selects all, presses Delete and types the new text. Its fixture has a RunModal member that registers `act` with the CModalCatcher, calls exec on the dialog, and expects the catcher's Unexpected list to be empty. That expectation carries no message, so a failure does not say which dialogs were caught. The wire test's fixture streams the joined list into its failure message. The frequency test already has a free RunModal taking the dialog, the catcher and the action, and it also streams the list. The source and snap-control tests repeat the bare version. None of this differs per dialog.

I plan to move Field, Button, Retype and the free three-argument RunModal into a shared support header next to ModalCatcher.h. I'll base RunModal on the frequency version, which reports the unexpected list. Each test file then includes that header and drops its local copies. I could have made a common fixture base class instead, the way the shell and mouse-editing tests now share one. But the frequency and snap-control tests use plain TEST functions with a local catcher, so a free function fits all of them, and fixtures can still wrap it.

There is a naming catch in the fixtures. If the radiation pattern fixture keeps a member called RunModal, that member hides the free RunModal inside the class, so the one-line delegation would not find it. So I'll rename the member to Run, matching the name the wire and source fixtures already use, and update the three TEST_F call sites that call it. The snap-control file keeps its own two-argument RunModal taking a CSnapControlDialog. It is a free function in an anonymous namespace, so the three-argument call inside it should resolve by overload to the shared one. Its local Button goes away, while Radio and ClickRadio stay because only that dialog uses them.

This is a refactor, so the existing tests are the check. They should still find the same fields and buttons, reach the same focus and results, and keep passing unchanged. The one visible difference is better failure output wherever a test previously checked the catcher without a message.